The netlist command gets the element's terminal count by reaching through the placed instance to its raw element record and calling GetNumbNodes with an out-parameter. It should ask the placed instance directly for its node count, so the command stops depending on the element-record SDK interface.

Today RunNetlist builds a host::PlacedInstance, then sets an int terminals to 0 and passes it to instance.Record()->GetNumbNodes. That value goes to host::ReturnNestedNumbering together with instance.Model(). The only reason this file includes IKElementRecord.h is that one call. Reading the count straight off the placed instance lets terminals become const and lets the include go.

I'm using instance.NodeCount() rather than keeping the Record() path and hiding it behind a small helper in this file. The instance already owns the record, so it is the natural place to answer the question. PlacedInstance has to provide NodeCount with the same result GetNumbNodes gave, and I still need to check how it handles a failed query. The old code defaulted to 0, and the accessor should probably do the same. I also need to look for other callers that use Record() just to get the node count. A test should confirm that the netlist output for a known element, including its nested numbering, stays the same.